The test of the PC clock's UTC offset only checks one zone, New York, which the test main pins, so it can only tell a 4- or 5-hour westward offset. Offsets east of UTC, fractional offsets like 45 or 30 minutes, very large ones and half-hour daylight saving go untested. I want the offset checked across several such zones.

Today the end of OffsetAndLocalTimeStrings reads link::utcOffset(), multiplies by 24 and accepts 5 or 4 hours. That relies on the test main having set TZ to America/New_York, so only a whole-hour western zone with a one-hour shift is covered. A sign slip would be caught by it, but neither rounding to whole hours nor a wrong daylight-saving shift would be. The offset is UTC minus local, in days, so eastern zones must come out negative. I'd move this check into its own test, OffsetOfThePcClockInItsZone, and loop over a table of zones, each with its standard and daylight-saving offset in hours. New York stays, as 5 and 4. Kiritimati covers -14, an extreme. Kathmandu covers -5.75. Lord Howe covers -10.5 and -11, a half-hour DST shift. London covers 0 and -1, the zero crossing.

To switch zones I'll use testfix::ScopedZone from common/zone.h, which probably sets TZ, re-reads it, and restores the old zone when it leaves scope. That way each case stays isolated and later tests keep New York. I still need to confirm it calls tzset, or the platform equivalent, on both entry and exit. The date is whatever today is, so each case accepts either offset within 0.01 hours. The failure message names the zone and the value seen. The file's header comment should also stop saying the clock check relies on the test main's zone.